The settings dialog offers no say over how films are made. People cannot name the languages they prefer, when subtitles appear, whether the picture is cropped or filled, the video quality, or whether the picture is sized for a television. These choices belong in the General and Devices pages, and they must work from the keyboard and with a screen reader. A language list that cannot be used must be refused with a clear message before anything is saved.

Right now the dialog builds DevicesPage from the device table and two pieces of AppSettings: settings_.device_index and settings_.video_codec. accept() writes the general page and then copies the chosen device index and codec back one field at a time. The devices page is gaining a video quality choice and a picture size choice. Passing each new value into the constructor and writing each one back by hand in accept() would keep growing. So I hand DevicesPage the whole AppSettings and give it an apply_to(settings_) to match GeneralPage::apply_to. That way the dialog no longer needs to know which fields each page owns.

The general page gets a films group with the preferred languages field. A typed list can be invalid; the test's refusal for "xx" tells the user to write ISO 639 codes separated by commas. accept() must therefore check languages_problem() before storing anything. If it returns text, the dialog switches the page list to the general page, puts focus in the languages field, shows the failure and returns without calling QDialog::accept(). Storing half the settings is worse than storing none.

Tests should pin down a new Tab order that covers the films controls and the quality and size buttons. They should also show that the arrow keys move through the quality buttons, and that the note and the accessible description both carry the refusal text.